If the program crashes between creating and deleting its write-probe file in the data folder, the leftover chk.tmp makes every later start treat the folder as read-only and move to another data folder. The writability check should not leave anything behind that changes later starts.

Today IsFolderWritable builds the path folder/chk.tmp and opens it with O_CREAT | O_EXCL. Presumably it removes the file right after. Because of O_EXCL, a chk.tmp left by a crash makes the open fail, so the folder reads as not writable, and this repeats on every start. Dropping O_EXCL would hide that, but the probe could still be orphaned. Where O_TMPFILE exists, I can open the folder itself with O_TMPFILE | O_RDWR. That makes a file with no name, and it disappears when closed, so a crash leaves nothing.

The old meaning of a leftover chk.tmp stays as it was. If lstat finds one, the answer is still false. When the unnamed open succeeds, I return true. Not every file system supports O_TMPFILE, and it then fails with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the named probe. Any other errno, such as EACCES or EROFS, is a real answer and returns false. lstat needs <sys/stat.h>. Tests should cover four cases: a writable folder leaves no chk.tmp, a read-only folder gives false, an existing chk.tmp gives false, and the fallback path still works.